SMP requests sent to expanders through the CSMI path write the wrong request length. The length field holds only the request data bytes, but the driver reads it as the length of the whole request frame, which includes its 4-byte header. Requests can then be cut short or rejected. The length should cover the full frame so that expander SMP functions work.

Right now SendSMPRequest builds the CSMI buffer like this. It writes the frame type, function and request bytes 2 and 3 at SmpRequest. It copies the request data in right after them. It stores requestBytes alone at SmpRequestLength. The layout constant for SmpRequestLength is meant to be the frame's length, and the frame starts with that 4-byte header, so the stored value comes up four bytes short. The fix is to store the header size plus requestBytes there. I could simply write 4 inline again, but the header size already appears as a bare 4 in two places: the request copy at SmpRequest + 4 and the response copy at SmpResponse + 4. So I'll name it once in the layout header as SmpFrameHeaderSize and use it at all three points. I'll also comment the length constant so it says the header is included. I don't think the response side needs any fix. The copy out is still limited by the smaller of u32ResponseDataSize and SmpMaxFrameData, and the offsets stay the same.

It is probably worth checking whether the SMP path on the other platform, or the simulator, reads this length field. Any code that still expects the old meaning would need to change too. A test should send an SMP request to the simulated expander with a known number of request bytes. It should assert that the length field in the buffer equals that count plus four, and that the function result and response data come back correctly.